The calculator page's "to graph" action decides inside the Qt widget what happens to the formula. It appends it to the function list, or checks the table fields and hands the difference equation to the drawing panel, and then opens the right formula dialog. Releasing the page's formulas is also done directly in the widget. None of this can be tested or reused without a running widget and dialogs. The same decisions should live in the session layer, where they can be tested without Qt. The user-visible behaviour must stay exactly as it is.

Today `CalcPage::to_graph` does all the work itself. It returns early without the FormulaDialogs feature. On non-diff-equation panels it appends the converted combo text to the function panel's source and opens the function dialog, and it returns silently if the append fails. On the diff-equation panel it runs `read_table_fields` against `texts()` and `compile_env`. If the fields are refused it calls `show_error`; otherwise it calls `hand_equation_to_graph` and opens the diff-equation dialog. `open_formula_dialog` posts the command straight away when no formula dialog is open. When one is open, it rejects the active modal dialog and posts the command on a zero-delay timer. `release_formula` clears `panel_.formulas` and resets `current` to -1.

I am moving the decision into a session-level `calc_to_graph`, which takes the state, the host, the panel index and the dialog texts. It returns a step: nothing, posted, show error, or end the open dialog first along with the command. Posting to the host needs no widget, so the session code can do it directly. Rejecting a `QDialog` and deferring with `QTimer` is Qt-bound, so that part stays in the page as `end_dialog_then_post`, which loses its no-dialog branch. The header declaration gets renamed to match. `release_formula` forwards to `release_calc_formulas(panel_)`, and the new `session/calc_handover.h` header is included.

The formula text now reaches the session through `texts()` instead of `formula_->currentText()`. I need to check that `texts()` carries the current combo text, converted the way `widget_to_panel` did. A test should pin down each case. A missing feature gives nothing. A failed append gives nothing and posts nothing. Refused table fields give ShowError, with no handover and no post. With no dialog open the result is posted with the right command. With a dialog open the result is EndOpenDialog with that command and nothing posted yet.